Handing a document's text to a consumer in pieces currently copies every byte, even when the document is an unedited file loaded with CR LF line breaks. For the big files this path is meant for, that doubles the memory traffic for nothing, because the bytes already sit contiguously in the loaded blocks. Pieces over stretches of loaded, unchanged CR LF text should be views of those bytes, with nothing copied. Only a piece that takes in an edited line, or a break the loaded bytes do not contain, should be a copy. Offsets, piece boundaries and the joined text must stay exactly as they are now.

Today ProduceTextPieces builds every piece in a TBigString. It reserves PieceBytes + 2, appends each row's RowView, and appends "\r\n" after a CR LF row while the piece is still under PieceBytes. Otherwise it hands the piece to Take with the running offset, advances the offset by the size plus 2, and clears the buffer. At the end it hands over the final piece, which may be empty. Piece boundaries fall only on CR LF rows, so wrapped rows stay together with the rest of their line. The cost is a full copy of the text.

For a loaded file the rows are views into a block that was read from disk. In an unedited CR LF file, consecutive rows lie back to back in that block, and each line's CR LF follows it there in the block. A piece can therefore be a view from its first row's start to its last row's end, as long as every later row starts exactly where the previous bytes ended and every break I add is the literal CR LF sitting at that spot. If either condition fails, I switch that piece to copying. I copy what has been gathered so far and keep appending from then on. That fallback covers an edited row whose text lives elsewhere, a row crossing into another block, and a break that is not there in the bytes (for example a file with LF breaks). I put this in a small gatherer class in an anonymous namespace. It tracks a start, an end and the block end, plus a copy buffer and a copying flag.

To know where the block ends, I anchor on the first non-empty row through FRows.BlockHolding. If that returns empty, the row is not loaded bytes, the anchor stays null, and the next check sends the piece to copying. Bounds matter here. A row must fit before FBlockEnd, and a break needs two bytes left that are '\r' and '\n'. Empty rows add nothing and do not anchor, so a piece made of empty lines with no anchor cannot take a break as a view. It goes to copying, which is correct. I check Size() before each break exactly as the current code checks Piece.size(), so boundaries stay the same.

Flushing has to give the same offsets as before, size plus 2. I reset all state but the running offset after each flush. An empty piece still needs a real, non-null pointer, so I use the copy buffer's data rather than a null view. A finder downstream should not have to guard against that.

For the loop I could keep going through RowView and RowAttribute row by row. Walking runs of items through ItemRun and RowAttributeOf avoids a lookup per row, so I take that route. I need to check that ItemRun always returns Run of at least 1, or the outer loop would never advance. The views handed out live only as long as the loaded blocks do. Consumers get them only for the duration of the Take call, which matches the sink's contract as far as I can tell, but that is worth a look.

The existing test that the joined pieces equal BigText should also run with one line Put in the middle, across all load cases and piece sizes. A new test loads a 400-line CR LF file with varied line lengths, edits line 200, and cuts it into 4096-byte pieces. It should check that there are at least 5 pieces, that all but exactly one lie inside a loaded block, and that the joined text equals Text().